Publishing writes its scratch files (the mixed music, fitted photos, template XML) into folders under the program's own directory. Those files should belong to the process doing the work instead. The music-mixing tests must start clean so a leftover mixed file from an earlier test cannot affect a later one.

Today MixedMusicPath points at Temp/TempMusic.mp3 under ProgramFile, and the headless publisher's WorkFiles class cleans the Temp folder and whatever the run added to TempImg. I am moving these locations to per-process folders. PublishFolder and WorkFolder come from platform/FileLocations.h, and the headless run calls StartRunFolder. Because the folder now belongs to the test process rather than to each test's temporary LUMIVUE_HOME, a fresh home per test no longer gives an empty publish folder. A TempMusic.mp3 left by one test would still be there when the next one runs.

In this test's SetUp I therefore delete PublishFolder with DeleteFolder from project/UPublicFunction.h, right after setting LUMIVUE_HOME. The flash-publish and main-window tests need the same reset, and they clear WorkFolder as well. The cases to pin down are that a cancelled or empty mix leaves no music file. Those checks only mean something if the folder starts empty.